The replay, settings and highscore saves each carry their own copy of the same steps. Each logs when no home directory is known. Each creates the directory or logs why it cannot. Each writes the file and logs a failure instead of letting it escape. The copies can drift apart in wording and behaviour. All saved files should go through one shared path, with the same log messages and outcome as today.

In this file, KeepReplay checks for an empty directory and logs "No home directory: replay not saved". It calls EnsureDirectory and logs "Cannot create <dir>: <reason>". Then it writes last.qrp, and the best-game file when it is a best game, through a local Save helper that wraps SaveFileReplacing and logs TFileSaveError. SaveSettings and THighscore::Save repeat the same pattern with "settings" and "highscores" in the message. I will move both halves into the file-save unit: one function that readies the directory given a name for the log line, and one that saves and logs. The directory and the save stay as two calls because the replay save writes two files after a single directory check. Logging then lives in the file-save unit, so it needs the log header, and settings no longer needs its own.

There are edge cases. Settings derives its directory from fileName, so an empty fileName must map to an empty directory to keep the "No home directory" message. Highscores keys off FHome being empty rather than the directory, so it passes "" explicitly. Highscores also stops catching THighscoreError from SaveScores; it formats its text with WriteScores and saves that, so that path needs a look. Tests should pin each message text and the false return when a save fails.